The desktop test that checks the tray hint explains why ping fails is fragile. With mail on by default, an alert waiting to be sent puts its own line in the tray hint. That line can break the test's expectations about what the hint shows. The test should only see the ping explanation.

TrayHintShowsWhyPingDoesNotWork writes settings with only PingAddress_Text and SMTPServer_Text, both set to 127.0.0.1. It then points TETHERMON_PING at a utility that does not exist yet. It expects the first line of the tray hint to explain why ping does not work, and expects that line to go once the utility is in place and replies. Because an SMTP server is set and sending mail is not turned off, the monitor probably queues an alert when ping fails. The comment says an alert on its way gets a line of its own in the hint. That line competes with the ping line the test is about, and it can outlive the ping reason, which confuses the check that the hint clears.

I turn mail off in the settings, by adding SendMail_Checked=False, instead of loosening the hint assertions. That keeps the test about one thing. I keep the SMTP server value, so other settings stay as they were. I also add a short comment saying why mail is off. The test should still pin down the ping line appearing first and then disappearing once ping succeeds.